A reply that is not a real reading currently counts as azimuth 0. The needle jumps to north, and with the centre south a turning rotator can be stopped as if it had hit its counter-clockwise bound. Bad replies should count as missed polls that leave the reading alone, and a bound should be reported only when the rotator actually travels onto it.

This test opens the emulator already at raw 179, the clockwise bound with the centre north. It relies on the very first poll after opening to count as reaching that bound, which then runs the after-stop list "WAIT800,Y10" from inside a poll. Once bound detection is tied to real travel, probably by comparing against the previous reading so that a bad reply can no longer pose as a bound, a rotator that merely starts out at 179 may not trigger a stop at all. The test would then wait for Y10 that never comes.

So I open at 120 and let one poll record that starting point with RunPolls(1). I clear the log before setting the emulator to 179, so the stop arrives as a move onto the bound. The check itself stays the same: S is sent, the list's pause runs, Y10 follows, and polling keeps going inside the list. The failure test for freeing the driver during a bound-stop list needs the same 120-then-179 setup.